Articles and ad texts that go into a page are often written by other people, yet today any tag they contain passes through as markup: a script, style sheet, frame or form will run or fetch on the finished page, and so will event attributes and "javascript:" addresses. A "<" is also kept as markup even when its tag or comment never closes, and line ends inside a tag become breaks. Pages built from such text must show only inert markup. Very large articles must still be written without holding their whole HTML in memory.

Today markupText keeps a "<" when it is followed by a known element name and white space, "/" or ">", or by "!--". It never checks that the tag's ">" or the comment's "-->" follows, so "<b title=\"y>" with no end, or an open "<!--", swallow the rest of the page. Every element in kElements passes, including script and iframe, along with all of its attributes. articleToHtml turns every line end into "<br><br>", even one inside a tag.

The fix has three parts. First, a tag stays markup only when its closing ">" (outside quotes) and the comment's "-->" lie in the same text. Second, script, style, iframe, frame, object, embed, link, meta, base and form always become text. Third, inside kept tags, "on..." attributes and "javascript:" values of address attributes are dropped, however the value is disguised: case, leading blanks, entities like "&#115;" or "&colon;", or tabs inside the word. That breaks pieceEnd in writePage. Cutting after a blank or ">" no longer gives pieces whose HTML joins into the whole, because whether a "<" is markup now depends on a ">" or "-->" that may lie far ahead. Converting the whole article at once would defeat the point of pieces. So I add a stateful writer that walks the full text and returns parts of about a limit in size. It never splits a tag and remembers an open comment. writePage drives it, and pieceEnd goes away.

Searching for ">" or "-->" from every stray "<" could make a large article quadratic. So I remember the last positions where a tag and a comment can end. Past them, a "<" is text at once. Tests should cover unclosed tags and comments, line ends inside tags, nothing inside a comment becoming markup, and each disguised script address. They should also cover ad titles and button texts, and show that joined parts equal articleToHtml for many limits.